Calls over large inputs, around 10^6 rows, spend real time preparing per-row buffers before any counting starts. Growing a row-sized vector zero-fills memory that every caller overwrites anyway. The current workaround is a process-wide, mutex-guarded store that holds up to 64 MB between calls, and it is more machinery than the problem deserves. Label tallying also pays an extra indirection on every row, even though most label values match exactly one label. I want row buffers that cost no extra pass to grow, no memory held across calls, and cheaper per-row label counting, with identical counts.

Today `Buffers::take` and `Buffers::give_back` keep given-back vectors of `int64_t`, `int32_t` and `double` in a singleton `KeptBuffers`. The singleton sits behind one mutex and holds at most `kept_bytes`, which is 64 MB for the whole process. `take` swaps out the largest kept buffer, and `give_back` keeps a buffer only if it fits under the cap. This exists because fresh row buffers get faulted in page by page on every call. But the pool has costs of its own. Every thread takes the same lock. Up to 64 MB stays resident after the work ends. Callers must remember to hand buffers back. And the pool does nothing about the other cost: a `resize` on a `std::vector` value-initializes, so each element is zeroed before the caller writes it.

I am replacing the pool with `Rows<T>`, a vector whose allocator's no-argument `construct` uses default-initialization. For the arithmetic types involved, that leaves elements unset. Construction with arguments is unchanged, so `assign` and `push_back` behave as before. Keeping the pool and adding the allocator would have saved the zeroing pass too. But then both the lock and the resident memory would remain, and that is the part I want gone. So `Buffers`, `KeptBuffers`, their explicit instantiations and `<mutex>` all go.

The allocator only holds up under one contract: every row is written before it is read. I need to check each place that resizes a `Rows` buffer, for example `out.code.resize(label.size())` in `match_labels` and the `ints`, `reals` and `codes` members of `KeyColumn`. Anything that quietly relied on zeros would now read garbage. Every remaining `take`/`give_back` call site in other files must also be removed. Functions such as `count_ranges`, which took a `std::vector<T>`, now take `Rows<T>`, because the two vector types differ only in allocator and do not convert into each other.

For labels, `match_labels` currently gives every distinct matching value its own entry in `offsets`/`labels`. `Tally::add` then walks that range for every row, even when the range has one element. I am changing the encoding of `code`. A value matching no label stays -1. A value matching exactly one label stores that label's position directly. Only a value matching several labels gets an entry `m`, encoded as -2 - m. `code_of` collects hits into a scratch vector first, because it only knows which case applies after testing every label. For a multi-label value it appends the hits and pushes the end offset. At that point `offsets.size() - 2` is the new entry's index, since `offsets` starts as {0}. `Tally::add` increments `label_rows[c]` for non-negative codes and walks `offsets[m]` to `offsets[m + 1]` for codes of -2 and below. `codes` no longer has a use.

Edge cases. A label position fits in `int32_t` as long as label counts stay far below its range, which they surely do. Since -1 means "none" and entries start at -2, the codings cannot overlap. A value whose hits include label 0 alone now codes as 0, which is the old "first distinct value" code with a different meaning. Any other reader of `LabelRows::code` needs a look to confirm it follows the new meaning. The header comment on `LabelRows` has to describe the new encoding.

Tests should cover values that match no label, exactly one label, and several overlapping labels, including label position 0. They should check that per-label row counts equal the old results and that `offsets`/`labels` list only the multi-label entries. They should also run a large input twice in a row, to confirm that nothing depended on zeroed or reused buffers.